The calibration wizard's bookkeeping for waiting, closing and putting the meter's gain back is hard to follow. Its members and helpers have Polish names in mixed styles: the close counter, the stop-search and closing flags, the running wait, the saved sample gain, and the helpers that wait, stop a wait, restore the gain, close the reference link, go back to the first step and evaluate the samples. New contributors cannot read these paths easily. I want them renamed to clear English names, with members and methods named consistently and their comments updated to match. The wizard must behave exactly as it does now.

Today the wizard guards its waits with a counter of closes. Polacz and kStartClick take a copy of Zamkniecia. Czekaj runs a nested QEventLoop for the given milliseconds, keeps it in Czekanie so PrzerwijCzekanie can quit it, and returns false if Zamkniecia moved or PrzerwijSzukanie was set. FormClose bumps the counter, quits any wait, and uses Zamykanie so that it does not re-enter and so that link-loss and wrong-range messages stay quiet while closing. Unless Konczenie is set by Zakoncz, it also calls PrzywrocWzmocnienie. That sends WzmocnienieProbek back to the meter if a trial gain was written, or warns that the trial gain stays. The logic is sound. The names are the problem.

These names are Polish and mix styles. Fields have no marker that sets them apart from locals or Qt widgets, and the helper names do not say what they do. "Czekaj" hides the fact that it spins the event loop, which is the important thing to know about it. I will rename this cluster only. The counter becomes closeCount_, the flags become stopSearch_, closing_ and finishing_, the loop pointer becomes runningWait_, and the saved gain becomes samplesGain_. The methods become waitRunningEvents, stopWaiting, restoreSamplesGain, closeReference, backToStep0 and evaluateSamples, so each says what it does.

I could rename everything in the class at once: Kroki, Zakres, ProbaWMierniku, WynikWzmocnienia, the kCom* handlers and the designer-style widget names. That would make the change huge and mix the wait/close machinery with names that probably mirror the UI or other code. I keep the scope to the pieces that work together around waiting and closing, so reviewing means checking a one-to-one mapping. ProbaWMierniku stays as it is for now, even though it sits next to samplesGain_.

More than this file has to change. The class header holds the declarations and the member initialisers. Its comments name WzmocnienieProbek and Zamkniecia in prose, and they must follow the new names or they will point at nothing. The file with kStartClick holds the Czekaj and PrzerwijCzekanie bodies and the search loop's uses of the counter and the stop flag. ShowLinkLost and kComKalibRxChar test Zamykanie. I will grep the whole project for each old name afterwards, including comments, to catch anything left over.

I need to watch a few things. The qScopeGuard lambda in FormClose resets the closing flag and has to refer to the renamed member. The std::exchange in the wait must still save and restore the outer loop pointer, so nested waits keep working. The snapshot comparisons in Polacz, `closes == Zamkniecia`, must keep their exact direction and sense when they become closeCount_. The order in backToStep0 must stay as it is: with referenceFirst the reference closes before the meter link, otherwise after it. Zakoncz still sets finishing_ only around close() and clears it before writing the gain into the grid.

Since behaviour must not change, a clean build is the first check. A missed name fails to compile. After that, the existing scenarios should pass as before. Closing the window during the connect wait or the gain search must end the wait with nothing further done. Wstecz during a search must stop it and restore the sample gain once. Zakoncz must leave the found gain in the meter and write it to the host grid. A lost link while closing must show no extra message. If there are no tests for these yet, they are worth adding now, because they pin down the flags being renamed.